The file list in the meta tag window behaves differently from the FTP panes. When a column is sorted descending, the whole list is reversed. The ".." up entry drops to the bottom and the files come before the folders. It should keep the same grouping as the FTP panes in either direction: the up entry first, then the folders, then the files, with only each group reversed. A fresh listing should keep that order.

Pressing Enter on a selected row also does nothing today, so keyboard users cannot open a folder or read a page's tags. Enter should do exactly what a double click does.

Today the list view reacts only to a mouse double click, because `lsvDirs` is wired through `itemDoubleClicked` to `lsvDirs_DblClick`. A keyboard user can move the current row but has no way to open it. The sort test mirrors the current behaviour. It builds the descending expectation by running `std::reverse` over the ascending list. For the by-type descending case it expects the files first and " .." last. After a new listing it checks only the first name. So the test accepts the very ordering that differs from the FTP panes.

For Enter, I want to connect `itemActivated` to `lsvDirs_DblClick` instead of `itemDoubleClicked`, rather than adding a key handler or an event filter. Qt already emits activation for the Return key and for a double click, so one connection covers both and the two paths cannot drift apart. One thing needs a look: on some styles, activation can also fire on a single click. I should confirm that our targets do not use that style hint, or a plain click would start opening folders.

For the sort, the order has to be decided by group first and by the column second. The up entry and the folders must stay pinned ahead of the files whatever the direction. I still need to find exactly where the comparison lives and make it respect that. A general descending reverse must not flip the groups.

The tests need reworking to pin this down. In the sort test, the descending list becomes explicit: " ..", then "Zeta" before "alpha" (with the non-breaking space prefix), then "c.HTM", "b.htm", "A.txt". Both the name-column case and the type-column case should match it. In the type-column case, "HTML File" still sorts before "File", and the up entry and folders still come first. After `addDirs(site)`, I'll compare the whole list to the order captured before the relisting, not just the first name.

For Enter, a new test writes a page into a folder named "sub [1]". The brackets deliberately stress the path handling. The test gives the list focus, makes a row current and sends `Key_Return`. Entering the folder should list only " .." and "b.htm". Entering the page should show its title "Shop" and put the full path in `cboAddress`. Entering " .." should bring "sub [1]" back while the title stays "Shop", since the boxes now keep their contents until a page is read. No dialog should appear at any point. The helper asserts that the row exists, so a missing row fails clearly instead of crashing.